When the game launches, the title screen only appears after every other screen (office, message window, gig screen, newspaper) has been constructed, even though none of them is visible yet. The player stares at nothing while work they can't see is done. The title should appear as soon as possible, with the remaining screens ready by the time the player leaves the title. Everything that works today must keep working: posting messages, loading or saving from the title, starting a new game, quitting from the title, and code or tests that reach the screens directly.

Right now the GameApp constructor builds MainScreen, TitleScreen, MessageWindow, GigScreen and NewspaperScreen in one go and wires all their signals. Only afterwards does start() hide the office, read the slot band names, show the title, run start_up and render the office. So the cost of constructing four hidden screens is paid before the title can paint. That explains the slow first frame. Only the title is needed at that moment.

I'll split construction. The constructor keeps what the title depends on: the title itself, its newGameRequested, exitRequested and loadRequested connections, the quit_ callback and the messages listener. The rest moves into a build_screens function that returns early if main_ already exists, so any path can call it safely. It also does the office's hide and initial render, which start() used to do. To decide when to build, I install an event filter on the title. On its first Paint event I queue build_screens with a zero-delay single shot, so the build runs only after the title has been painted and control returns to the event loop. A timer started from start() could fire before the first paint and bring back the same delay. Building purely on demand would instead push the cost onto the moment the player clicks New Game. Construction stays on the GUI thread, where widgets have to live.

Every place that touches the deferred screens now has to make sure they exist. show_office, the save-completed handler and on_message_posted call build_screens first. on_message_posted matters most, because start_up may post messages before the title ever paints, and that handler disables the office and shows the message window. start() can't assume the office exists any more, so it renders only when main_ is set. In the deferred case build_screens renders after construction, and since the build runs after the title paints, start_up will probably have finished by then. end_program hides the message window and office only if they were built, because the player can quit from the title immediately. The public accessors office(), message_window(), gig() and newspaper() stop being const getters and build on first use. Callers, tests especially, may never paint the title and still expect real objects. The header needs the new declarations and the eventFilter override.

There are edge cases. The title may receive several Paint events before the queued build runs. The !main_ check in the filter does not stop these, since main_ stays null until the queued build runs, but the early return in build_screens makes any extra queued call harmless, so connections are never made twice. The destructor still needs a look to confirm it copes with screens that were never built. I expect deleting null pointers to be fine, but I should check it does nothing else with them.

Loading from the title goes through open_save, which doesn't need the office until a save succeeds. The saved handler builds first, so that path holds up. The gig and newspaper screens are reached through signals on the office or through their accessors, which build first, so they can't be used before the office exists.

Tests should pin down several things. Right after construction and start(), the title is visible and the office accessors still return working screens. A message posted before the title paints disables the office and shows the message window. end_program works before anything else has been built. Asking for the screens twice, or letting the deferred build run after an accessor already built them, leaves one set of screens with single connections, so for example one gigRequested leads to one gig screen transition.